When I change something in Settings while composing a message, what I was composing is lost: the sender, the message text, the "add link" choice, the numbers I typed and the address books I had checked all disappear once the dialog is confirmed. Changing settings mid-composition should not cost the user their work. After confirming Settings, the message, sender, link option and typed numbers should come back. Checked books should come back only when the account and service are unchanged, because books belong to the account. They should then be checked again as usual before sending.

Today, when the settings dialog is confirmed, OpenSettings compares the login and service domain with the old ones. If they differ, it clears the account data and fetches keys, and on failure it calls ClearAccountData. Otherwise it ends in GetAccountInfo(true). These paths clear the send view or build it anew, so the user's composition goes with it. The delayed start timer also calls SendSmsByBooks({}, {}), which presets an empty book list before opening the send view. That would overwrite any books I try to hand back.

My plan is to snapshot the composition before anything is cleared, and put it back afterwards. I compute sameAccount once and reuse it for the existing branch. I take the draft from m_views[vSendSms] with qobject_cast, so that a view that was never created yields no draft and the restore is skipped. Restoring goes through View(vSendSms), which should give the current view even if it was rebuilt. I restore in two places: on the key-failure path right after ClearAccountData, and after GetAccountInfo(true). I pass sameAccount along, so the send view can drop the books when the account or service changed. Keeping the old view object alive instead is not an option, because its book list belongs to the old account and the clearing must still happen.

The start timer should then open the send view the way the "Send sms" entry does, with OpenView(vSendSms, true), so that restored books stay preset. Separately, PresetBooks in the send view now takes parallel QStringLists, so SendSmsByBooks changes its parameters to QStringList as well. Its other callers probably need a look. The send view has to provide Draft and RestoreDraft. The draft's typed numbers must leave out the lines that only name books, or restoring would duplicate them.

A test should change a setting while a message, sender, typed numbers and checked books are in place. For an unchanged account, all of them should return, and the same books should be checked once the list loads. After switching the login or service, the text, sender and numbers should survive but no books should be checked. The key-failure path should also keep the draft.